The timing checks on the test bed are flaky. The bed's delay line only ever adds time, and under load it sometimes adds 10–30 ms to a single probe. Our checks compare medians of traceroute means and medians of pings, so one late probe can push a comparison past its 1 ms tolerance and fail a correct build.

The comparisons should rest on the fastest of several single probes from each side. The ping-time helper should also be shared by the IPv4 and IPv6 suites. Whole-millisecond echo times should be checked against a fractional reference in a fair way, so the timing tests stop failing at random.

Today the shared helper TracerouteMeans runs `traceroute -n -N 1 -q 3` and averages the three times on each hop line. It keeps a hop only when exactly three times appear. Median then sorts a copy and picks the middle element. The callers run full traces and traceroute three times each and compare medians. This breaks because the delay line's noise is one-sided: it only adds, sometimes by 10–30 ms. A mean of three takes in any spike on one probe, and a median of three means still moves. The true path delay is the floor, so the minimum of many single round trips is the estimator that matches the noise.

I'll change the helper into TracerouteTimes. It returns every probe time per hop, and it takes the probe count as a parameter instead of fixing `-q 3`. I'll also drop the exactly-three rule, so that hops with a lost probe still add data. A reply of `*` simply contributes nothing. Median gives way to Minimum. Minimum must cope with an empty vector, so it returns a quiet NaN. Callers should still assert non-empty first, because any comparison against NaN fails, and the failure message would be unclear. Minimum needs <limits>. PingTimes, which currently lives in the ICMP test file, moves here so the IPv6 suite can use it too. I'll write its loop with a range-for over globalMatch, the same way the traceroute parser does.

The ICMP echo library reports whole milliseconds, rounded down. Comparing that number straight against ping's fractional time is biased by up to one millisecond. ExpectWholeMillisecondsAgree treats wholeMs as the interval from wholeMs to wholeMs + 1. It checks that the middle, wholeMs + 0.5, lies within 1 ms of the reference. That keeps the tolerance symmetric.

Other parts have to follow. The header declarations and comments need updating. The IPv6 test now compares its own single UDP probes against traceroute's, minimum to minimum. The ICMP loopback test takes the fastest of a few echoes. Callers should assert that each hop has times, and keep the lower bound that the minimum is at least the configured delay, since the delay line never subtracts.